Several of the keyword name tables in `computedValue` are laid out differently from the project's formatter style. The `display` table is packed into a few long lines. The `white-space-collapse` and `text-transform` tables each sit on a single line that runs past the column limit. As a result, running the formatter over the file produces a noisy reformat, and that noise hides real edits in later reviews. The file should match what the formatter emits, and no string or behaviour should change.

`computedValue` maps enum fields of `ComputedStyle` to CSS keyword strings. For `display`, `visibility`, `white-space-collapse` and `text-transform` it indexes a static constexpr `std::array` of names with `.at()`. The lookups are fine. The problem is only layout. The `display` array lists its 23 names wrapped several to a line, as if by hand. The five-entry `white-space-collapse` array and the six-entry `text-transform` array each overflow one line. The formatter rewrites all three, so any nearby edit picks up unrelated churn.

I will apply the formatter's own output instead of hand-wrapping to some other shape. Otherwise the next formatting pass would just undo my choices. For the 23-entry `display` list, the formatter puts one name per line, aligned after the opening brace. The `white-space-collapse` list breaks after "preserve-breaks" and continues on a second aligned line. The `text-transform` list becomes two rows of three, with the columns padded so "none" lines up with "lowercase". I leave the `visibility` table, the `text-wrap-mode` ternary and the `float` branch alone, because the formatter leaves them alone.

The things I have to protect are entry order and count. Each array is indexed by `static_cast<std::size_t>` of an enum, so dropping or reordering a name while reflowing would silently return the wrong keyword, or leave a null pointer as the last entry of the fixed-size array. The declared sizes stay at 23, 5 and 6. Since no behaviour changes, no new test is strictly needed. The existing computed-style tests should still pass, and a check that reformatting the file yields no changes would pin this down going forward.